The camera and scrolling code in this file, and the matching header, have drifted from the project's formatting style. Some lines exceed the column limit, other wraps are not the ones the formatter picks, the render includes are out of alphabetical order, and some trailing comments in the camera struct are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so later changes produce clean, reviewable diffs.

In mSetCameraFromTopLeft, camera.centre is built by adding MainViewScreenToWorldOffset((miRingWidth - 32) / 2, (miRingHeight - 16) / 2) to topLeft. The call is wrapped by hand, with its arguments aligned under the opening parenthesis. In mUpdateCamera, topLeft is declared with a break right after the equals sign. In mScrollStep, the line computing x from alignedX, remainderX and FloorShift(miSpeedRight - miSpeedLeft, 2) runs past the column limit. The y line is a few characters shorter, because miSpeedDown - miSpeedUp is shorter, so it fits. None of this is wrong at runtime. These are simply not the layouts the formatter produces, so every run rewrites them.

I intend to apply the formatter's output as it is, not hand-tune the wraps. Hand-wrapping again is exactly what would cause the drift to return. The formatter keeps the whole centre expression on one continuation line. It breaks the topLeft declaration inside the MainViewAddPoint call instead of after the equals sign. It breaks the x assignment after the equals sign and leaves the y assignment on one line. That asymmetry between x and y looks odd, but it is what the tool emits, and keeping it is what makes the file stable. The same pass applies to the header. It moves level_block_view.h below draw_list.h so the includes sort, wraps the MainViewMiscSpritesPath string, and realigns the trailing comments on centre and topLeft in MainViewCamera to line up with the ones below.

Every edit is whitespace or include order. The expressions, operators and argument order stay character-for-character the same, and reordering these includes should not change anything, since each header ought to stand on its own. That last point still needs a quick confirmation that the build succeeds. No behavioural test applies. The check that matters is that a second formatter run over both files reports no changes.